The window's per-section queries and commands take a bare integer for the section. Examples are whether a section grid is visible and sorting a section by a column. Callers pass raw numbers like 0 or 6, and nothing stops an out-of-range value or a mix-up between a section and a grid index. The section-taking window calls should accept the named section (Doors, Ports, and so on), so calls say which section they mean and can't silently name the wrong one. Tests should read that way too.

Today the window answers isSectionGridVisible, isCollapsed, isHeaderShown and isSectionUsed by taking an int and indexing per-section arrays with it. It reports soloSection as an int where -1 means "all sections". sortByColumn likewise takes a section number plus a column. In the frame tests that means calls like isSectionGridVisible(0) and sortByColumn(6, ...). A reader has to know that 0 is doors and 6 is ports, and a typo still compiles.

I'm moving these window calls to the Section enum. Internally the arrays are still indexed through sectionIndex(section), and the solo section becomes a std::optional<Section> instead of a -1 sentinel. sectionButtonCaption then reads naturally: the solo section's name if there is one, otherwise the all-sections text. sectionName no longer needs an "empty for no section" case, because it can't be handed one.

I'm keeping grid(n) and the grid index helpers integer-based for now. The tests still reach rows through grid(0) and grid(6). Loops over every kind in the fill tests convert with Section(c.section). Accessors for sections, decoder and masked points move behind board(), so the fill tests call window->board().sections().

In this frame-test file the edits are mechanical. Every section argument to isSectionGridVisible and sortByColumn becomes the matching enumerator: Doors where 0 was used, Ports where 6 was used. The grid accessors stay numeric.

What the tests must still pin down is unchanged behaviour. Loading shows the default group with the doors grid visible. Repeated header clicks alternate per column, including the A, B, A case where A resumes its own alternation. Last-updated sorts by time rather than text. The busy count of 5 should still hold, since the same number of sorts run.